Opening a camera with full access is meant to be exclusive across processes, but that guarantee quietly fails. When the lock file cannot be opened, for example because the runtime folder cannot be written, full access is granted anyway with no lock at all. When $XDG_RUNTIME_DIR is set but unusable, some processes end up locking under /tmp while others use the runtime folder, so they never see each other. Opening full access should instead fail with LyrErrorIO and print the reason to standard error. Checking whether a device is held elsewhere should not create files or take locks.

Right now DeviceLock works out its lock path once, in the constructor, through PathFor. LockDirectory tries $XDG_RUNTIME_DIR/lyrapi first. If that folder is not usable, it falls back to /tmp/lyrapi-<uid>, and if that fails too it returns an empty string. TryAcquire opens the file and calls flock with LOCK_EX | LOCK_NB, but apart from the in-process check it only reports failure when the open succeeded and the flock failed. When OpenLockFile returns -1, because the path is empty or open fails, the code goes on, stores m_Fd = -1, sets m_Held and returns true. So the cases where exclusion cannot be set up are exactly the ones where full access is granted without it, and nobody is told.

The fallback is a second cause. The environment can differ between processes, and a runtime folder can be momentarily unusable for one of them. Two processes of the same user can then pick different folders, and each believes it holds the device alone. I am removing the fallback. If XDG_RUNTIME_DIR is set and absolute, that folder is used or nothing is, and /tmp/lyrapi-<uid> is used only when the variable is absent or not absolute. UnusableDirectory returns a reason string, so that the failure can name the path and the strerror text, or say the folder is not one owned by this user.

TryAcquire now returns a LyrErrorType instead of a bool. It gives LyrErrorInvalidAccess when the device is already held in this process or the lock is busy (EAGAIN or EACCES), and LyrErrorIO, with a message through Diagnostics::Report, when the file cannot be opened or locking fails for another reason. I compute the path at acquire time rather than keeping m_Path. That way the folder is created and checked when it is actually needed, and the reason for a failure is at hand to report. m_Held goes away, and holding is tied to the descriptor. I need to check that IsHeld() in the header is defined as m_Fd >= 0. CameraCore::Open has to pass the returned error through instead of mapping every failure to InvalidAccess, and the Open documentation should mention LyrErrorIO.

I am switching from flock to open-file-description locks taken with F_OFD_SETLK over the whole file. They conflict with every other open of the file, including one in the same process. Unlike classic fcntl record locks, they are not dropped when some other descriptor of the same file is closed, which the in-process check would otherwise trip over. There is a real advantage for IsHeldElsewhere as well. The old version opened the file with O_CREAT and briefly took a shared flock. That left files behind, and it could make a concurrent exclusive attempt in another process fail spuriously. F_OFD_GETLK only asks whether a conflicting lock exists. The probe can therefore open read-only without O_CREAT, and a missing file simply means nobody has ever locked the device under this folder.

Release closes the descriptor and relies on that to drop the lock, since it is the only descriptor of that open file. The explicit unlock is no longer needed. The in-process set and mutex stay as before. They are deliberately never destroyed, so a late release by the SDK singleton is still fine.

Tests should cover several cases. With XDG_RUNTIME_DIR pointing at a folder that cannot be written, a full Open must return LyrErrorIO and print a message naming the path, and it must not fall back to /tmp. Two processes opening the same device must see the second one get LyrErrorInvalidAccess, and it must succeed after the first closes. Two DeviceLock objects for the same ID in one process must still conflict. IsHeldElsewhere must leave no lock file behind for a device that was never opened, and calling it must not make a parallel TryAcquire fail. Device IDs with slashes or other unsafe characters must still map to a single file name inside the folder.